Across the test suite, writing a fixture file or reading one back takes the same three or four lines of QFile open/write/close every time. Some copies ignore whether the write worked, and others forget to close the file. I want one shared way to write and read test files that every test uses, so that setup failures show up and the tests stay short.

In the product store test, the damaged-file case and failedWriteChangesNothing both build a QFile, check open() with QVERIFY, and close by hand. The blocker file in the second test is meant to be empty, so it only opens and closes. The same pattern repeats in the other tests. A few of those copies skip checking open() or the byte count, or never close the file before reading it back. The cause is not a bug in any one test. It is copy-paste with nothing shared. I'll rely on the shared test header, filebytes.h. Its writeBytes(path, bytes) returns a bool so callers can wrap it in QVERIFY, and its contents(path) handles the read-back case.

In this file, both writes become QVERIFY(writeBytes(...)). The empty blocker passes {} as its bytes, so it must still create a zero-length file. Otherwise the nested path would not fail the way the test expects. The QFile include then goes, because nothing here uses it any more. Other tests and the temporary-home helper switch over the same way. The existing assertions already cover the behaviour: the load reports exactly one problem, and put fails with an error on the blocked path.